Undo journal entries say which mod ran and how it ended, but not what it changed in the game folder. Each entry should also record the set of changes that mod made, so undo and later reporting can tell what the mod did. Dry runs should also be able to report each mod's changes.

Right now FollowRunInJournal takes only the context and the journal. It points the journal at the run's game folder and wires ctx.ModStarted and ctx.ModEnded directly: start builds a JournaledMod from the installer dir and entry, and end calls journal.EndMod with the outcome alone. Nothing notes which files a mod touched, so an entry carries no change facts. A change tracker that sits in the file-system stack can collect them per mod. Rather than wiring the mod hooks twice, I let FollowRunInTracker own those hooks and give it the journal's begin callback plus an end callback that takes the mod's ModChangeSet. That callback passes the outcome, game and facts to a new EndMod overload. The dry run can then use the same tracker path with no journal.

The layering matters, so the header comment has to state it. The tracker is ctx's file system or lies below it, and the journal lies below the tracker. That way the tracker sees every operation the run makes before the journal records it. Every caller has to build a ChangeTracker over the journal and give it to InstallContext: the CLI Install, the GUI's CreateLog (which needs a tracker member in InstallerApp), and the failing-run test. If the game path is empty, or the entry is already closed, the EndMod overload should drop the facts and just end the entry. Tests should check that a journal entry carries that mod's facts, and that a failed run still closes its entry.